The test DICOM receiver can only store images and answer each store with the UIDs it was sent. The network import card deletes source files once an archive confirms them, so we need tests for archives that misbehave. The receiver should be able to confirm a store with a different SOP instance or class than it got. It should also answer image-level queries about what it has received, including the awkward variants real archives show. Without this, nothing shows that a forged or misleading answer can never lead to a source file being deleted.

Today `handleIncomingCommand` only deals with C-STORE and hands every other command to `DcmSCP`. For each stored image it records the SOP Instance UID, the Patient ID and the accepted transfer syntax. It then calls `sendSTOREResponse(presID, req, status)`, which simply echoes the request's UIDs. The receiver offers Verification plus every storage class not in `refusedClasses`, and nothing else. So a test can vary the status and drop the association after a store, but it cannot make the peer confirm another image. It also cannot ask the peer afterwards whether the image really arrived. The association code now rejects a store answer whose affected instance or class differs from what was sent, and the import card probably checks with the archive by query before deleting. Both paths need a peer that can misbehave on purpose.

For the store side I use the `sendSTOREResponse` overload that takes the message ID and explicit class and instance UIDs. When the new setting strings are empty, I pass the request's `AffectedSOPClassUID` and `AffectedSOPInstanceUID`, so existing tests behave as before. When they are set, the answer names whatever the test asks for. This keeps the forging inside the normal response path and lets status and drop-after-store combine with it.

For the query side I answer C-FIND myself from the list of received images rather than standing up a real archive. That is why each received record also has to keep the Study and Series Instance UIDs. The answer stays at image level. Patient ID, study, series and SOP instance act as keys, and an empty key matches anything. Values are trimmed, and the SOP key is read as an array and split on backslashes while skipping empty parts, because the importer may ask for several instances at once. Each match goes out as a pending response carrying the UIDs, and a final success ends the exchange. If a pending send fails I return at once. If `receiveFINDRequest` fails I free the query and return its condition.

Several settings reproduce archive quirks. One makes a list-valued SOP key return no matches at all, like an archive without list matching, so the importer cannot read silence as "missing". One replaces the patient ID the image is held under, for an archive that files it under another patient. One includes the Patient ID in answers even when it was not asked for. The find presentation contexts, study root and patient root, are only added when the test enables answering. Otherwise negotiation stays exactly as it is now.

Elsewhere, the settings struct has to gain these fields, and the receiver needs a way to count queries. `noteFind` is called once per C-FIND request after it is received. The received list must be readable from the handler thread the same way `noteReceived` writes it. That locking still needs a look.

Tests should pin down several cases. A store confirmed with another instance UID or class keeps the source and reports why. A truthful receiver that answers queries lets the source go. A receiver that ignores lists, or files the image under another patient, never causes a deletion on a false basis. The query counter shows whether the importer actually asked.